When a timer sleeps while idle, or its tick is handled late, it does not reliably come back in the rhythm of its last start. Its ticks drift, and a wake a fraction of a millisecond before a due tick can miss that tick. The receive poll and the loop tick are what the operator and the R74 see, so they must keep every tick while connected and idle.

Today QtTimerDriver runs repeating QTimers. On waking from idle it works out how far the timer is into its interval in whole milliseconds from `startedAt`. It fires one shortened shot and then, in the timeout handler, restarts the repeating interval from the moment that shot is handled. Any lateness in handling therefore shifts every later tick, and the millisecond rounding can land a wake just short of a due tick. I want the next tick derived purely from the origin of the last start: the first instant at origin + k·interval that is strictly after now, in nanoseconds. Each timer becomes single-shot and is rescheduled from that value before its handler runs, so a handler that stops or restarts its own timer still has the last word. Rounding the wait up keeps a tick from ever coming early.

The pure function needs to pin down its edges: now equal to the origin, now exactly on a tick (it must return the tick after), a wake 0.3 ms before versus 0.3 ms after a tick, handling late, many sleeping intervals, and a clock reading earlier than the origin. A non-positive interval should just return now. The idle tests should also change to expect the poll and the tick to keep every tick while only the send pump and the completeness test sleep.